The table dialog's captions do not match what the size boxes do. The caption under the left box says rows and the one under the right box says columns, but the dialog takes the number of columns from the left box and the number of rows from the right. People end up with tables turned the wrong way. Each box should have its own caption, directly beneath it, naming what that box controls.

Today Label2 is one wide label running under both boxes. Its text is "Строки" and "Столбцы" separated by a run of spaces, so each word only lines up with a box by luck of the font. Command1Click takes cells per row from Text1, the left box, and rows from Text2, the right one. That puts "Строки" under the columns box and "Столбцы" under the rows box. The comment above Command1Click even notes that rows come from the box above "Столбцы" and calls that the way the dialog has always worked. I could swap the meaning of the boxes instead, but that would quietly change what existing users get from the same input. Fixing the captions keeps the behaviour and makes it readable.

I'll split the caption into two labels. Label2 keeps its name and now reads "Столбцы" under Text1. A new Label9 reads "Строки" under Text2, so the header needs a new member. Each label is 735 twips wide and placed so its centre falls on the centre of its box: 240 + 367.5 matches 360 + 247.5, and 1800 + 367.5 matches 1920 + 247.5. Each is centred horizontally, so the word sits under the box whatever the font. Both start at 720, below the boxes, which end at 645. The comment on Command1Click becomes a plain statement that columns come from Text1 and rows from Text2.

The test has to change too, since it checks the old padded string. It should check each label's text, that each label's horizontal centre equals its box's centre after twip conversion, and that the caption sits below its box. I expect the centres to match exactly after rounding, but the test will show that.